When firxover-cli exports its pictures, it honours QT_QPA_PLATFORM if that variable is set. Run over ssh or from cron with a desktop session's wayland value carried into the environment, that platform cannot start, and Qt aborts the whole process. The pictures should always be drawn headless, whatever the environment says.

EnsureGuiApplication builds a QGuiApplication only when no Qt application exists yet. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. That respects whatever the user's environment names. A session variable such as wayland, leaking into a non-graphical context, makes Qt fail at startup. Qt aborts rather than returning an error, so the CLI cannot even report a UserError. The CLI never shows a window and only renders images, so honouring another platform brings nothing and risks an abort. I set offscreen unconditionally. A caller that already has its own application is still left alone, because the early return comes first.

The header comment on RunExports says the pictures use offscreen "unless QT_QPA_PLATFORM names another", so it has to say "whatever QT_QPA_PLATFORM says" instead. A test should set QT_QPA_PLATFORM to something unusable, such as wayland with no display, and check that the PNG exports still succeed.